Fitting a Poisson GLM path fails when the counts are very large. With counts around 1e40, the fit never gets started: the first step of the null-model solve lands on an objective that is not finite, and no amount of step halving recovers. Scaling the counts should not matter. Counts multiplied by any constant c should fit as the original counts with the intercept shifted by log c, as they already do for modest c. Huge-count data should fit as reliably as small-count data.

At present every observation's linear predictor starts at zero, and only then is setRow run for each row. For a Poisson response that means the first Newton step for the intercept is about as large as the mean count itself. With counts of 1e20, say, the step is around 1e20. Exponentiating anything near that overflows, and halving the step never brings the objective back to a finite value, so the solve stops there. A binomial response has no such trouble, because its step from eta = 0 is bounded, at most 4 wide.

The natural fix is to start the Poisson intercept where the null model puts it, the log of the weighted mean count. I'll compute it with weightedSum over c.totalWeight and store it in st.intercept, then set st.eta to it before setRow. This applies only when the model has an intercept and the mean is positive and finite. A zero mean or an infinite one has no usable log, so those cases keep the old start at zero. Shrinking the step size or clamping eta would be the other options, but they would still spend many iterations walking down from an absurd start, while the mean's log is exactly where the intercept-only solve converges.

The tolerance scale then comes from the deviance at this new start, which I'll rename from devianceAtZero to startDeviance. It is still never below the null model's own deviance, and the second solve at the null deviance still runs. The comment's example should change accordingly: the rare-rate Poisson case is now largely handled by the start, and a rare-event binomial Y is the better illustration. The PoissonRatesFitAsTheirCounts test should add c = 1e40, with both L1 and MCP, so that it pins down that huge counts fit as the counts do.